The session-history tests need tidying. They use addresses from a private range, where loopback addresses would do and could never be mistaken for a real network. Two CSV tests repeat the same save-to-a-temporary-file-and-read-back steps. A separate test checks the figures of a summarised minute, but the summary line in the exported CSV never covers the awkward cases: a whole-millisecond reply of 0 ms and the slowest reply coming first. I want one CSV summary test that shows those figures end to end, and no duplicated test. All other expectations should stay the same.

Every test in this file talks about addresses in a private range: `kHost`, the eighty-six hosts in the memory test, the reload test and both CSV tests. None of them sends anything, so the value is only a label. I'm moving them all to the loopback range, `127.0.0.x`, so the tests hold nothing that looks like a real network. The change has to be consistent. The expected CSV rows, the `statsOf` and `find` lookups, and the formula-escaping check on `'-l 1000 ...` must use the same address that was recorded. Otherwise a test fails for the wrong reason. One expected row becomes too long after the change and has to wrap.

`ReadsBackWithQuotedLabelsAndTheTimeWithItsOffset` and `NoFieldIsAFormula` both make a `QTemporaryDir`, call `saveHistoryCsv`, open the file and read it all. I'm moving that into a small helper in the anonymous namespace that returns the bytes written. Inside a function that returns a value I can't use `ASSERT_EQ`, so the helper uses `EXPECT_EQ` on the error string and returns an empty array when the file won't open. An empty result still fails the callers' later checks: the BOM `startsWith` in the first test and the `contains` checks in the second. So a failed save is reported, not hidden. The temporary directory lives only inside the helper, which is fine because the bytes are read before it goes away.

`ASummarisedMinuteKeepsItsOwnFigures` records "3 0 2", pushes those results into a summary with `kFullResults` more, and checks the stretch's min, max and jitter directly. `ASummarisedStretchIsOneLineThatSaysSo` checks the CSV summary line, but its inputs (0.3, 0.9, 0.6) never hit a zero reply and never start with the largest value. A zero minimum is exactly where code that treats 0 as "unset" would break. I'd rather the CSV test carried those cases and drop the separate one, because the exported line is what users see and it covers min, max and jitter together.

The new inputs are "x 3 0 2 ? 0.3 0.6 0.3 0.6 0.3 0.6 0.3". There is still one loss and one "could not check", so the counts stay at 11 sent, 1 lost, 1 could not check. I'm working the figures out by hand so the expectation isn't just copied from output. The ten answered values sum to 3 + 0 + 2 + 4×0.3 + 3×0.6 = 8.0, so the mean is 0.8. Min is 0 and max is 3. The consecutive differences among answered replies are 3, 2, 1.7 and then six of 0.3, which sum to 8.5. Over nine gaps that gives a jitter of 0.944… ms, printed as 0.944. This assumes jitter skips over the lost and unchecked results, the same way the old expectation of 0.4 did.

The summary line's format doesn't change, so the expected strings only change in the numbers and the address. The row count check `2u + kFullResults` stays, because there are still twelve results in one minute and they fold into one line.

Afterwards I want every test to pass with only these inputs changed. The CSV summary must show `min 0 ms`, proving that a zero reply counts as a real minimum. The other tests should behave exactly as before on the loopback addresses.